The fault-injecting HTTP test server cannot yet stand in for the new failure cases in the update client and downloader tests. It cannot send a redirect, whether to another server, back to itself, or with no target at all. It cannot send a 200's headers and then stall, and it cannot send a body with no length that never ends. It also answers before a POST body has arrived, so the connection can be reset under the answer. Tests also need to know how many whole requests the server has answered.

Today `serve` appends whatever the socket delivers to the member `m_lastRequest`. It answers as soon as that buffer contains a blank line, then marks the socket `answered` so nothing else happens on it. That has three weaknesses. The buffer is shared by every connection, so a second connection's bytes pile onto the first. Any request body is ignored, and when a POST's body is still unread as the answer goes out and the socket closes, the peer can see a reset instead of the reply. A connection can also only ever get one answer, which rules out a redirect loop over a kept-alive connection.

I plan to keep the pending bytes per socket in a dynamic property. I find the end of the headers and look up a `content-length` line in a lowercased copy of the header block; searching for it after a CRLF is fine because the request line always comes first. If the body is not complete yet, I return and wait. If there is no length, the body counts as zero. The line end may be missing, in which case the value runs to the end of the block. `m_lastRequest` then becomes exactly the one request just read, and whatever follows stays in the property. I also count each whole request answered, so a test can bound how many requests a redirect loop costs.

The new modes are a 200 that sends its headers and then nothing, a 307 to the location held in the body, a 300 with a short note and no location, and an endless 200 with no length. For the 307, if the target starts with this server's own root and a slash, I leave the connection open, omit `Connection: close` and keep the socket unanswered. If the next request is already buffered, I serve it at once. Any other redirect closes the connection like the other answers do. A loop pointing back at itself needs the server's root, which is only known after `start`, so the body has to be settable afterwards. For the endless mode I write 64 KiB chunks of the body's first byte and refill on `bytesWritten` only while fewer than a chunk's worth is still queued and the socket is connected. That keeps memory bounded and stops once the client goes.

Tests should pin down that a POST is followed through a redirect with its body intact. A redirect with no location and a self-loop should both give no answer, and the loop should stay within about twice the redirect limit plus one in requests. A headers-only server should trip the downloader's idle timeout, and the endless stream should hit the reply size cap.